When a report template's script creates a component with an owner, for example `TComponent.Create(Report)` with a name assigned, that component outlives the build. The next build then runs the same script, the name is already taken, and the build fails. In practice a delivery note prints once and the following notes no longer print.

Everything a build's scripts create should go when that build ends, whatever owns it. Otherwise such objects break later builds by name or pile up build after build. The template, the host's objects, and other builds still running must stay intact.

Today FreeScriptsLeftovers walks what kwCreatedSince reports from the session's start serial. It keeps only entries made by the report's script or its expression cache's script whose serial still matches. It then frees only what nobody holds: components with no Owner and no Parent, XML items with no parent, collection items with no collection, and plain objects. Anything the script gave an owner is left alone on the theory that the owner will dispose of it. But when the owner is the report, a band or the application, that owner lives on, and so does the named component. The next build's `c.Name := 'MadeByScript'` then collides.

So I want to free script-made components regardless of owner and parent, and guard against what freeing them would drag along. I move the decision into a const MayFreeAtEnd(C, running). It refuses a TqdzComponent that sits in a report's tree (GetReport set and not itself), because the template restore handles that and another build's engine may hold it. It then builds a TTaken for C, which I take to be everything freeing C takes with it, each entry flagged by whether it comes via a parent. Across every session in GSessions, it refuses if that set contains the session's report, if UsedBy reports a use, or if any taken item is InUse, IsTemplateObject, or a view of that session's report. It also refuses if any report in RunningReports would be taken. Last, a control that came in via a parent, was not CreatedHere, and whose owner is not itself being freed belongs to the host and stays.

I call FreeScriptsLeftovers twice. The first call, before RestoreTemplate, frees named leftovers before the template returns, so none of its names is taken. The second call, after the restore, picks up script-made objects that held objects the restore took out of the tree. The checks on what freeing them would take along block those on the first pass, and they may become free once the tree is reset. The serial check makes the second pass skip anything already freed.

I iterate the collected list from latest to earliest, so each freed object is the last in its owner's list and children go before the things that created them. XML items and collection items are now deleted even when attached, since each detaches from its parent list or collection as it goes. The only component exclusion besides MayFreeAtEnd is csDestroying.

Freeing owned objects makes dangling references more likely elsewhere, so other code has to carry serials. TList items gain a stored serial and ItemRef, which the script's ITEMS.GET uses instead of guessing by address. TStringGrid cells store serials and expose ObjectRef. TqdzStyles keeps its report's serial and answers nil once the report is gone, because a style sheet made by a script may outlive it. The header gets the new declaration and an updated comment.

The test should pin down the original symptom. Give the station's template a main block that creates `TComponent.Create(Report)` and names it, then print DEMO-0001, DEMO-0002 and DEMO-0001 in turn. Each should end with the "saved as file" box rather than an error. I will also factor the template-editing code into a SetTemplateScript helper so the existing endless-loop test shares it.